Cartridge-specific read ports, such as the Namco 106 sound data and IRQ counter bytes and the Taito sprite-0 port, are hard-wired in the CPU read path as a switch on mapper number. Each board's ports should live with that board, so adding a board does not mean editing the shared CPU read code.

Today this header holds constants for two boards' ports outside the PRG window. For mapper 19 these are the $4800 sound data port and the IRQ counter ranges: the low byte at $5000 up to $5800, the high byte at $5800 up to $6000. For mapper 48 it is $5204, which returns the sprite-0 hit in bit 7. These constants exist only so the CPU read path's ReadCartridgePort switch can match addresses. I am replacing that switch with a port-read hook that is looked up through the board table. So the constants no longer belong in this shared register header. Only the console and cartridge window addresses stay here.

I prefer moving them to each board's own file over keeping them here and adding cases. Keeping them here would keep the header growing per board. I still need to place the Namco and Taito constants next to their board handlers and recheck the address bounds exactly, including the exclusive end at $6000. A test should confirm that reads of $4800, $5000-$5FFF and $5204 return the same values as before for those mappers. It should also confirm that other mappers fall through to the stored-byte readback.